When a core call throws, the group chat page builds the user-visible error message by passing the exception's raw what() text straight through. The same pattern appears on many other pages. Error text shown to users should come from one consistent place, so every screen reports failures the same way.

In GroupChatPage, both _loadGroupPageInfo and _enterGroup wrap a co_awaited CoreApi call in a try block. On std::exception they set reply.code to -1 and fill reply.message with QString::fromUtf8(e.what()). So whatever string the bridge throws reaches the user as-is, and each call site repeats this conversion. The same inline fromUtf8(e.what()) turns up in the chat base page, polls, forwarding, registration, the profile writer and the read guard.

I want one shared helper, ServiceTexts::errorText(e), in services/service_texts.h. Each catch block should call it instead of converting e.what() itself. That keeps how an exception becomes user text in a single spot. One page already has its own local errorText wrapper, and I'll have it delegate to the shared helper instead of keeping a second definition.

In this file the change is only the include and the two catch bodies. The code of -1 and the self-guard stay as they are.

A test should pin two things:
- for a thrown std::exception, the helper produces the message the pages then display;
- a failing call still yields code -1.